Opening a project whose datasheet is large makes the main window sit frozen with no feedback. The user can't see that anything is happening and has no way to stop it. While a project loads or does other long datasheet work, the user should see a progress dialog with a Cancel button. The dialog should appear only once the work actually reports progress, so short loads stay quiet and don't flash a dialog.

Right now TForm1::SetDocument disconnects the old document's signals, stores the new document and undo stack, and hands the document to the preview and printing parts. The document has no way to show progress, because it has no widget to parent a dialog to and no idea what a dialog is. The document is about to accept a progress maker: a function that takes a label and returns a TProgress. I'll give it one from the window so it stays free of Qt widgets. The maker builds a TQtProgress parented to the form and converts the label with fromLocal8Bit.

TQtProgress also needs a mode that shows its dialog on the first Update. Otherwise work that finishes without ever reporting would still flash a window.

Lifetime is the tricky part. The maker is stored on the document, and the document can outlive this form. So I capture a QPointer to the form rather than a raw this pointer. If the form is gone, the maker returns nullptr, which means the work runs unobserved.

When SetDocument switches documents, I clear the maker on the old one, just as its signals are disconnected. That stops a stale document from raising dialogs on this window. If doc is null, the function returns early and no maker is installed.

Tests should check two things. First, that a progress that cancels partway leaves the datasheet unchanged with no new undo step. Second, that with no maker set, the work still completes.